The simulated Anhui three-phase meter cannot answer the energy registers: the current and past months' active and reactive totals, tariffs and their blocks. These run to hundreds of identifiers, so writing each into an item table by hand is impractical. The screens need every register readable with a distinct, predictable value.

Today this header offers only `parseItemTable` and `defaultItemTable`, so every item a meter answers has to be spelled out as table text. The Anhui energy registers follow simple rules instead. Some are runs such as D730–D734 or 9010–9014 per month. Others are consecutive block codes ending in F from D79F onward, where codes whose second-to-last digit is F are skipped. I want two generators for these identifiers. `identifierRun` loops in 32 bits so a run ending at FFFF cannot wrap, and returns nothing for a zero step. `blockCodes` rounds the start up to an F code and stops at FFFF. I also want `generatedValue`, which gives each cell di*10+c in BCD, least significant byte first. Values built this way are checkable without a lookup table. They are unique for cells of three or four bytes, because even FFFF*10+9 fits six digits. Smaller cells truncate, so uniqueness is only claimed for three and four bytes.

`MeterSim` probably needs an `addGeneratedItems` entry point, and the Anhui persona has to install the registers. Tests should pin the documented examples. `identifierRun(0x9410, 0x9414)` gives 9410 through 9414. `blockCodes(0xD7EF, 2)` gives D7EF then D80F. Item 9413 with one four-byte cell reads 70 90 37 00 on the wire.